The messages shown when taking a file into work, checking it in, cancelling changes, and running those operations over a whole branch are fixed Russian text built in code. They cannot be translated, so users of any other interface language still see Russian boxes for these everyday operations. Some messages are also pieced together around a file id, a user login or an operation name, which a translator could not reorder. Every user-facing message in these locking operations should be translatable and read exactly as it does today when no translation is loaded.

Today `lockRow`, `GetWork`, `CheckInFile`, `CancelGetWork` and the three branch walkers `GetWorkTree`, `CheckinTree` and `CancelTree` build every caption and message from `QStringLiteral`. Several are stitched together by concatenation. The "no file selected" box appends the operation name in parentheses. The "file not found on server" message wraps the file id. The "already taken by user" and "taken by another user" messages wrap the trimmed holder login. Nothing marks any of this for extraction, so no translation can reach it.

I route each user-visible string through `QCoreApplication::translate` with one context, "QiraLocks", for this group of operations. The neighbouring areas get their own contexts: deletion uses "QiraDeletion", history uses "QiraHistory" and branch fetching uses "QiraBranchFetch". That way translators see the locking messages together. I prefer the static call over `tr()`. `TdmQiraClientDatas` is spread over several source files and probably has no per-file `Q_OBJECT` context to lean on. The confirm lambda passed to `lockRow` from `CancelGetWork` also captures nothing, so a static call works there without capturing `this`. The Russian text stays the source string, so with no translator installed the output matches the current one.

Each concatenated message becomes a single template with a `%1` placeholder, filled by `.arg()` with the operation, file id or holder. A translator can then move the value wherever the target grammar wants it, instead of being forced into the Russian word order. The long administrator question in `CancelGetWork` keeps its `\r\r` breaks inside the template, and its pieces become adjacent literals so lupdate still sees one string. The explanatory "taken by another user" lines split the same way.

Not everything is user text. The operation identifiers passed to `lockRow` and `lockWalk` and to `ZxErrorText`, such as "GetWork", "CheckInFile" and "CancelGetWork", are internal names. They stay as `QStringLiteral`, and so do the field names. The `%1` in the "no file selected" box is filled with such an identifier, so it stays untranslated inside a translated sentence, as before. In `GetWorkTree` and `CheckinTree` I hoist the title into a local before the `WalkBranch` call. This only makes the lines readable. The confirm caption and text set on `TQiraBranchWalk` in `CancelTree` get translated too, since they end up in a box. Where the same caption appears twice in the context, as "Отмена изменений" and the cancel question do, lupdate merges them into one entry, which is what I want.

One subtlety is `.arg()` on the holder. If a login happened to contain something like `%1`, a chained `.arg` could misbehave, but each template here has a single placeholder and a single `.arg`, so the value is inserted as-is. The file needs `<QCoreApplication>` included. The other files in the data module get the same treatment in their own contexts. The project's translation setup and its `.ts` files still need a look, so that lupdate scans these sources and the new contexts actually get shipped.

A test should pin down that, with no translator loaded, each message comes out character for character as before. The most useful checks are the substituted ones. The "already taken" text with a given login should end in that login followed by "!". The "not found" text should carry the file id between "Файл " and " не найден". With a small test translator installed for the "QiraLocks" context, the translated template should come back with the value substituted in its own position. An lupdate run should list the new entries under "QiraLocks".